The sample generator only makes photographs of a stack on its own, with no table, wall or anything else in the frame. Real photographs from a counting station are not like that. A fixed camera sees a dark table along the bottom and a dark wall behind. The stack fills only part of the width and may sit off centre, and a dark press head hangs above it. Sometimes a lamp throws a bright patch on the wall. We need reproducible, seeded photographs of that kind, with a known board count, so the counter can be tested and benchmarked on realistic framing.

Today the header lays out a bare stack: planStack turns a StackPlan and a seed into a StackPhoto, and renderStack draws it. That photo is the stack alone. Nothing here places it inside a larger picture, so the counter never sees a background that competes with the plates. The wall, the table and the press head are all dark, but a lit patch on the wall can be as bright as a plate edge.

I could widen StackPhoto with background fields, but every existing sample and caller depends on its current meaning. A separate scene works better. It holds a StackPhoto as wide as the stack, with no floor or wall rows, plus where that stack stands (stackLeft), the table rows at the bottom with rows counted from the bottom, the wall and patch greys, the press head's rectangle and grey, and a noise sigma. A small StationPlan carries the few numbers a caller cares about: the size, the table rows, the board count, the mean plate and joint rows, the share of the width the stack fills, its shift from centre as a share of the width, and the faint joints, which behave as in StackPlan. planStation builds the stack the way planStack does, so the joint handling is shared. It then draws the patch and the head from the seed. It throws std::invalid_argument when the plan cannot be laid out, for example when the stack with its shift runs off the picture or is taller than the space above the table. renderStation draws the result as a 24-bit bitmap.

The sample program needs a set of fixed station samples and a command-line form that writes a generated set. writeKindSet has to become generic over the sample type. A test should pin down that the same plan and seed give identical pixels, that the stack's boards match the plan, and that impossible plans throw.